When a host jumps out of a crashing plugin call and the process lives on, the log writer stays paused for a fixed half second after the crash, then resumes. That delay is a guess. Logging should resume as soon as the process shows it survived, with only a longer fallback.

Today, after writeQueuedAndLineAfterCrash writes the queued lines and the crash line itself, resumeAfterCrash stores the end position and sets resumeNs to now plus kResumeAfterCrashNs, which is 500 ms. The writer stays held until then. The comment says a dying process is gone long before that. The risk is that a slow death outlasts the window. Lengthening the window is no fix alone, because a surviving process then sits silent longer. The better signal is the crashed thread logging again: a dying process never does, and a host that jumped out of the crash usually does.

So I add resumeNow, which stores 0 into resumeNs. I mark the crashing thread with a thread_local flag. sendLogLine clears the flag on that thread's next queued line and calls resumeNow. The timed fallback stays for a host whose crashed thread never logs again, but I raise it to 5000 ms. The header comment has to describe both paths. The test should make a call on the thread that jumped out, effGetVendorVersion, then wait up to three seconds, under the new limit, for its line to reach the file before effClose. That pins down that the thread's own line resumes logging and not the timeout.